When the engine ends notes itself (on a transport stop, a MIDI trigger stop or a pending unit reset), the active sequencer unit still believes it holds those notes. Later it may send a second note-off for a note already ended, or tie a new note onto one that is no longer sounding. Every engine-initiated note ending should leave the unit's view of held notes consistent with what was actually sent.

Right now endSoundingNotes pops every entry from soundingNotes and sends a note-off at offset 0, but it never touches the unit. Only muteOutput also clears soundingNotes and calls unit.dropHeldNotes(), and its comment explains why that matters: a stale note-off from the unit could take another note's place in the sounding notes. The stop, trigger-stop and reset paths skip that step. I'll make a single endNotes(out, unit) that sends the note-offs and then forgets the notes, and have muteOutput use the same forgetting step, so no path can drift from the others again. To do that, applyTriggerModes needs the unit passed in. In processBlock it runs before the local unit reference exists, so the call site gets *units[(size_t)activeSeqType] directly.

A test should stop, trigger-stop and reset the unit while notes are sounding, then resume. It should check that each note gets exactly one note-off and that no new note is tied onto an ended one. The stopped branch calls endNotes on every stopped block, which should be harmless once the notes are forgotten, but that still needs a look.